The removal tests each carry their own copies of small helpers: checking whether a path exists without following links, counting entries under a folder, counting open descriptors, listing the names in a folder. Fixture trees are built one call per file or link, and the 1000-level deep tree is hand-built with raw descriptor calls. The copies drift apart and the setup drowns what each test is about. The cleaner tests should use one shared set of helpers and a compact, readable way to describe a fixture tree, while checking exactly what they check today.

Right now the cleaner test file defines its own `present` (an `lstat` probe), `countEntries` (a recursive directory walk) and `openDescriptors` (a count of `/proc/self/fd`). The SystemActions emptying tests have their own `namesIn` and another `openDescriptors`, and the FileSize tests carry a fork-and-shared-memory harness. Each test then builds its tree call by call with `h.tree.file`, `dir`, `text` and `symlink`. The deep-tree test hand-rolls a `mkdirat`/`openat` loop over 1000 levels with its own error handling. None of this is wrong, but the same few lines exist in several files, and a fixture like the trash one takes four calls to say something that fits in three lines.

I'll move the path helpers into a shared support header and pull them in with `using test::present` and `using test::entryCount`, calling `test::openDescriptors()` where descriptors are counted. The deep chain comes from the `test::DeepChain` helper that the FileSize tests already include. Fixture trees go through `TempTree::build`, which takes a text description. A path with an optional size makes a file. `path = text` writes contents, with `\n` escapes. `path -> @target` makes a link to a path inside the tree. Braces expand into several names. Describing the tree as data beats adding more per-kind helper functions: the tree reads as a listing, and brace expansion lets the three trashinfo records share one line.

The edge cases sit in the details the old setup spelled out. The link in the first test must still point at `outside`, and the trailing-slash test must still see three entries under `precious`: `a`, `sub` and `sub/b`. Sizes I drop, such as the 100 bytes in `precious` or the 10 bytes of `negative`, fall back to the builder's default. I need to confirm that no expectation depends on those on-disk bytes. The results shown use sizes the caller passes, so probably none does.

In the trash test, all three `.trashinfo` records now carry the same `Path=/x/y` line. That is fine only if the cleaner matches records by file name and never by their `Path=`. The test is about taking a record along with its entry, so I believe it does, but I'll reread the matching before relying on it.

The deep-tree test changes shape slightly. It used to leave the bottom folder empty. Now the chain ends with a 10-byte `bottom` file, which also exercises removing a file at the deepest level. The expected `CleanResult{1'000'001, {}}` stays. The before-and-after descriptor comparison still works, because both counts come from the same helper and so see the same overhead from the walk itself.

With the helpers gone, I can drop `<sys/wait.h>`, `<fstream>`, `<string>` and `<sys/stat.h>`. But the file still uses `std::string`, `struct stat` and `::stat` in the trash tests, so those must arrive through `Entries.h` or `TempTree.h`. I need to check that they really do rather than compile by luck. The sibling test files get the same treatment, each in its own way. What the tests must pin down is unchanged: every item accounted for in input order, links removed without their targets, trash records going with their entries, and no leaked descriptors.